Two places decide on their own whether a row in the NextGrid1 odds grid has a moved price: the row collector and the history-picture tool. Each repeats the column numbers and the arrow check. They should share one definition so they cannot drift apart.

Today MovedRows in this file walks every row of the NextGrid1 model. For each row it checks the tooltip of the under column (6) and then the over column (7). It records the row if either tooltip contains "→". The tools code has its own private MovedCell, with the same constants and the same test but in over-then-under order, and SaveHistoryPictures uses it to pick the cell to scroll to. If a column moves or the hint format changes, only one copy may get updated. The rows collected here would then stop matching the cell the picture code looks for.

I want a single kavero::tools::MovedOddsCell that returns the moved cell, or an invalid index if there is none. MovedRows then only keeps rows where that index is valid. A cell is more useful to share than a boolean because SaveHistoryPictures needs the cell itself. The different probe order does not matter for a yes/no answer. The local constants here go away. The function also has to be declared in the tools header, which still needs a look. A test should confirm that rows whose arrow is only in the under column, or only in the over column, are both still collected.